Fade timings for the option-screen puzzle hiding and the border-only game window mode are read once, the first time they are used. After that they never change. If the constants settings are edited or reloaded while the program runs, these fades keep the stale durations. The fades should use the current configured values whenever the effect is switched.

Today OptionFadeTime and BorderOnlyFadeTime each keep a function-local static const float. It is set from the constants settings (effects/option_hide_puzzle/effect_time and game_window/border_only/effect_time) on the first call and returned from then on. The comment even says "read once". Any later change to the settings is ignored for the rest of the process.

These are only looked up when a fade is switched, not every frame, so the simplest fix is to drop the statics and read the value on each call. A member cache filled at load time would also work. That is the approach the frame settings in CGameWindow are moving to, with ReadFrameSettings filling m_frameSettings instead of a process-wide static. For two occasional lookups, though, a member cache adds state without any benefit.

Nothing else has to change, because the helpers keep their signatures. Callers still need a look in case any of them call these helpers per frame. A test should change effect_time between two switches and check that the second fade uses the new duration.